Walking a folder tree today means opening every sub-folder just to find out whether it holds any further folders. On large trees that costs a lot of system calls. Callers that only need to know whether a folder holds sub-folders should be able to learn it from the parent's listing, whenever the file system reports it.

Right now listFolder(folder) returns a FolderEntries with `listed`, `folders` and `files`: names only. A caller that walks the tree has to list each folder in `folders` again, even the many leaves that turn out to hold no sub-folder. Some file systems already say, during the parent's listing, that an entry holds no sub-folders. The link count of a directory is one way, though only on file systems that keep it that way. I want to pass that on. I don't want to fold it into every call, because most callers need names only and the extra stat work would be wasted. So I add an opt-in FolderDetail argument that defaults to Names. Existing callers and their behaviour stay the same.

The result is a `holdsNoFolders` list that runs parallel to `folders`. It is empty unless EmptyOfFolders is asked for. An entry is true only when the file system tells us for certain, and false when it is unknown, so a walker can never skip a folder that has children. The implementation must keep the two lists aligned, including across any sorting or filtering of `folders`. Tests should check the default mode leaves the list empty, that the sizes match in detail mode, and that a folder with a sub-folder is never flagged true.